When a list row's number has no digit an adb phone can put into a tel: URI, such as a name, dashes or letters, the batch cannot dial it. That row should be marked 号码有误 and the batch should move straight on to the next row, without getting stuck. A TCP phone should still get the number exactly as written.

Today OnTick hands the Sender lambda to dialer_.Tick. The lambda calls SendDial, and on failure it returns false. A false return means "no connected phone took it", so the row stays owed. For an adb phone and a number like "abc" or "--", the number can never become a tel: URI, so every tick fails on the same row and the list holds there. The fault is the number's, not the phone's, so the send has to report that separately from an ordinary send failure.

My plan is to check PhoneCannotDial before SendDial, set a flag captured by reference, and return false. While the Sender runs, RowCursor() stays on that row even after it fails, so after Tick I can mark that row with PassOverUndialable and tick again in a loop. Each pass marks one more row, so the loop ends at the list's end at the latest. Several bad rows in a row all go in one OnTick, and a later good row is dialled at once. Team mode needs the same marking where it gives a claim back. A test should pin down that only the good numbers go out, the marks, one diagnostic per bad row, and that TCP still dials the letters.